The batch PDF mode works out the score sheet's title and sub-title by itself. It reads the TITRES keys of FeuilleMatchPrn.ini and has its own defaults and its own "__" line-break handling. The window reads the same settings its own way. The two can drift apart, so a batch-made PDF could carry a different title than the window prints. Batch output should take its titles from exactly the same source and rules as the window.

Right now RunBatch calls a local readTitles helper. It sets defaults of "Titre" and "Ligne 1\nLigne 2\n\n", then builds the path from core::DataFolder() and FeuilleMatchPrn.ini. It opens the file with core::IniFile and overrides titre1, and titre2 only if the key is present. In titre2 it turns "__" into newlines. Any core::Error is swallowed, and the defaults stay. This copies logic the window already has, and its comment says as much: "as the window would print them". Keeping two copies means the defaults, the escaping or the path handling can quietly diverge.

The window probably loads its print settings through PrnSettings, and PrnSettingsPath() probably resolves the same ini file. So in batch mode I load PrnSettings::load(PrnSettingsPath()) and copy settings.titre1 and settings.titre2 into the ReportInput. I chose this over tidying up readTitles, because a tidied copy is still a copy. Once that is done, readTitles can go, and so can the DataFolder, IniFile and QDir includes. core/Error.h stays, since the file still uses core::Error for other errors.

I still need to check three things in PrnSettings::load. First, that it tolerates a missing or unreadable file the way readTitles did, instead of throwing into the batch path. Second, that its defaults match the old ones. Third, that it does the "__" to newline conversion. A test should run the batch mode with an ini that has titre1 and a titre2 containing "__", and check that the report input matches what the window shows. It should also check that a missing file yields the window's defaults.